The log viewer's widgets are moving into their own widgets folder, and the class overview no longer seems to open a pupil's log on its own once created. The overview tests must build against the new layout and still check where a double-click leads.

Right now the overview test includes TKlassenUebersicht.h and TLogbuch.h straight from the log folder, and init() only creates a bare TKlassenUebersicht. After the reorganisation those headers sit under log/widgets, next to a LogMessages.h, so the includes have to follow. The bigger issue is probably that the link from the overview to the child's log is no longer set up inside the widget itself. It now seems to be a separate wiring step, in the same way main now calls ConnectRunToTitle for Form2. A window built on its own would then not open anything on double-click, and the tests that check where a double-click leads would fail for the wrong reason.

I call ShowChildLogsOf(window) in init() right after creating the window. That way every test gets the same wiring the program probably applies, rather than each double-click test adding it itself and some test forgetting to. The cleanup still deletes the window, so whatever the wiring hangs on it should go with it, though that needs a look. The tests should still pin down that a double-click on a pupil's entry opens that child's log, and that "Klasse…" in the viewer still reaches the overview.